The chart control runs its load and update animations on three separately held platform display links, and the update bookkeeping (flags, the event args, the previous values, stack totals, the replacing-data guard) sits as loose members on the chart class. As a result the header leaks a platform display-link type, several independent links can run at once, and teardown has to invalidate each link by hand. The chart's animations should run on the shared animation driver, and the update bookkeeping should be kept together in one place. Behaviour should stay as it is, including stopping any running animation when the chart is destroyed.

Today the constructor only forwards to OmbriChartBase. initInternals builds _activeUpdateAnimation and _updateEventArgs as chart members, and the destructor loops over _displayLink, _update1DisplayLink and _update2DisplayLink, invalidating each that exists. Elsewhere the code asks which task is running by checking which link is non-null, for example replaceDuringTask1 tests _update1DisplayLink. The public header forward-declares plat::DisplayLink just for these members. That is the thing I want gone: three links stand for one piece of information, which task is running, plus one clock.

My plan is to move the update state into a kivo::detail::ChartState that the chart owns through a unique_ptr created in the constructor initializer. The state holds activeUpdateAnimation, updateEventArgs, replacingData, the collection-updated flags, prevYValsArray, prevXValsArray, stackAbs, seriesArrayForUpdate, firstRender, suppressAnimation, a running task of type ChartTask and a driver. The links give way to a single KivoAnimationDriver, and the destructor just stops it if one exists. I prefer this to keeping three link fields behind a private struct, because a single running enum makes "task 1 is running" an explicit check rather than a null check, and one driver cannot leave two ticks racing. Because _state is built in the constructor initializer, it already exists when initInternals runs and when the destructor runs, so dereferencing it there is fine. The driver may be null if nothing has animated yet, so the destructor needs that guard.

In this file, replay now clears _state->suppressAnimation and canAnimateChange reads _state->firstRender together with _isAnimated. Those flags probably used to be members too, so every reader must move over: the animation handlers, beginUpdate and stopAllLinks, and the series dispatch, which now uses _state->isUpdateTask1(). Both the includes and the header need updating. A test should destroy a chart in the middle of an update and confirm no frame callback fires later. It should also check that a Replace during task 1 binds data without animating, and that replay re-enables the load animation.